Several editor test files each carry their own private copy of the helper that opens a control's right-click pop-up menu and picks an entry. The drag tests also repeat, word for word, the steps that place a contact on input 7 and give it a label through that menu. The duplication should be removed, with both pieces defined once in the shared test helper header so every test uses the same code.

Right now at least two test files declare an identical pPopupEntry in an anonymous namespace. It builds a QContextMenuEvent at local point (2, 2), sends it to the control, checks that the menu is visible, hides the menu and triggers the chosen action. The drag tests go further. Two of them repeat the same four steps: pAddWithButton with BtnContact and input "7", fLastSensorId, queuing the label text in fx.dialogs.aInputAnswers, then pPopupEntry on "Contatto_<id>_ingresso_7" with popImg and MnuAggiungitesto. The shared header already holds pDrag, fPlaced and similar helpers, so it is the right home for both pieces.

I'll move pPopupEntry into the header as an inline function and add the QContextMenuEvent and QMenu includes it needs. Next to it goes an inline helper that creates the labelled contact and returns its id, and the drag tests will call it. The local copies must be deleted, or they will probably clash with, or shadow, the header version. QVERIFY inside a void helper only returns from the helper, not from the test, which is how the local copies already behave. A failed check still records the failure, so keeping it as is is fine. No new test is needed, because the existing drag and label tests, once they pass, confirm the refactor.